On Linux the status-bar icon is handed to the panel as a fixed-colour 44×44 PNG. Panels draw it exactly as supplied, so it does not match the panel's theme colour and can be hard to see on light or dark bars. The icon should be offered the way indicator hosts expect for recolourable icons: a named symbolic icon with its drawing, which the host looks up in a theme folder and tints to fit the panel. The tray-creation entry point, the shells and every test that makes a tray need to work with that kind of icon instead of raw PNG bytes.

At present `tray_create` takes an id, the icon as a string_view of PNG bytes, and a menu. `RecordingShell` only checks that the bytes are non-empty. The GTK shell writes them to a per-process `.png` file in a private folder under XDG_RUNTIME_DIR and points the indicator at that file. A host cannot recolour a raster file. It tints only icons it looks up by a name ending in `-symbolic` inside an icon theme path, as NAME.svg. That requirement is the reason for the change. A different PNG, or an SVG still passed as a file path, would not help.

I am replacing the byte argument with a `TrayIcon` value. It holds a symbolic name and the SVG text, and `tray_icon()` returns the one drawn from `icons/perivo-tray-symbolic.svg` in place of `tray_icon_png()`. The `Shell` interface, the forwarding shell, the `RecordingShell` declaration and definition, and the GTK tray code all take `const TrayIcon&`. The recording shell rejects the icon if either the name or the SVG is empty, and it keeps the same message. The GTK shell writes a theme folder of its own, named `perivo-main-<pid>`, inside the private `perivo` folder, then gives the indicator the icon name and that folder. The permission check on the folder stays as it is.

Every caller that passed `"png"` or `tray_icon_png()` now passes `tray_icon()`. That covers these menu-item tests, the session broadcast test and the standalone main. The icon test checks three things about the tray icon: the name is `perivo-tray-symbolic`, the bytes equal the source SVG file, and the SVG starts with `<svg `. The real-display test rejects a name without the `-symbolic` suffix, a name containing `..`, and an empty SVG. It then reads the indicator's `IconName` and `IconThemePath` properties and checks them against what the shell set. A second create with the same id still fails.